When a restore recreates a folder under the target, it creates whatever path it is given with no regard to where that path ends up. A folder must only ever be created beneath the chosen restore target. If a folder cannot be created there, its files should fail to restore, and the rest of the restore should carry on.

Right now RestoreFolder builds targetFolder by joining target and sub. If LongDirectoryExists says no, it calls LongForceDirectories on the result. Nothing checks that the resulting path stays inside target. A sub containing parent-directory parts, or an existing link inside the target tree, could make folder creation land elsewhere. The call also ignores whether creation worked, so the loop goes on and each file attempt fails in its own way.

I want a helper that takes both the root and the full path. It creates only the components below the root and refuses anything that escapes it. Passing target explicitly makes that the natural place to enforce containment, rather than checking paths here first. I'll add it to a shared target-file module. The exact way the per-file writes report failure when the folder was refused still needs a look. Tests should cover a sub with ".." components, a link pointing outside, and plain nested creation.